The same two-call GetFullPathNameW sequence is copied into several places: folder path normalising, the window's argument handling, and the CLI's argument and folder resolving. Each copy handles sizing and failure a little differently. One shared way to make a path whole is wanted, so that every caller behaves the same.

Today NormaliseFolderPath asks GetFullPathNameW for the size it needs, fills a buffer of that size, and rejects the result if the length is zero or not below the size. After that it trims the path while keeping the root whole. The FullPath helpers and FromCurrentFolder repeat the same sizing step but fall back to the original path when it fails. ResolveFolder instead loops over a buffer that starts at MAX_PATH. The differences are accidental. I'll move the sizing step out of NormaliseFolderPath into its own FullPathName. It returns an empty string for an empty input or on any failure, and NormaliseFolderPath keeps its root handling on top of it.

Returning empty on failure lets each caller keep its own policy. The FullPath helpers and FromCurrentFolder return the path unchanged. ResolveFolder reports "Not a folder path." using GetLastError. That error code probably still reflects the failed call, but it needs a look. The function has to be declared in folder_entries.h for those callers. Tests should pin down that an empty path yields empty, that relative paths resolve against the current folder, and that long paths still resolve through the size query.